The traffic host's mission hooks keep quiet defaults, so traffic events never reach the mission rules. Knocking down a fleeing pedestrian, chase distance, mission ticks and the director race should all feed the running mission. Otherwise the missions that depend on traffic cannot be completed.

Today the game's traffic host reads the player's car, the hour and the blood flag, and books pedestrian scores on the player data. It does not override the traffic engine's mission hooks, so they fall back to their quiet base defaults. Mission 14's fleeing pedestrian, mission 18's chase distance and mission 26's director race therefore never hear from traffic. I want the host to override each hook and forward it. The knock-down, the goal check and the win go to the kestrany mission rules functions, passing Game.Mission where the rule needs it and the driver's MissionHost. The ticks and the chase distance read or add to fields on Game.Player. The race check compares Game.Mission with DirectorRaceMission.

I keep the host a thin adapter instead of putting mission logic in it, so the rules stay in one place. It dereferences MissionHost and Player without a check. That is probably fine if the driver always creates both first, but it still needs a look. A test should pin down that chase distance sums across calls, that DirectorRaceOn is true only during mission 26, and that a knock-down reaches the mission 14 rule.